Auto-sizing a grid column measures the display text of every shown record, one text at a time, through font metrics. With many records or slow text layout, the measuring makes column fitting sluggish. Repeated values should not be measured again while the grid's font is unchanged.

Today widestShownValue builds a QFontMetricsF from the grid font. It computes a cap of WidestDefaultColumnChars times the width of '0'. Then it walks the records through the data link under an ActiveRecordGuard, calling horizontalAdvance on each DisplayText. It stops early once the widest width reaches the cap. Every call does full text shaping, even for values seen before, and columns such as status or category repeat the same few strings again and again. So I want to remember widths per string in a TextWidthCache member, valueWidths_. It is mutable because this method is const. Before each scan I call useFont(font()) so the cache can drop its entries when the font changes. The cap still comes straight from QFontMetricsF, because it is one cheap call.

The cap, the early stop and the rounding up with ceil stay the same. The useFont contract needs a check: it should clear the cache only when the font really differs. Otherwise the cache never saves anything across calls. If it does not compare fonts, entries go stale after a font change. The cache probably also needs a size limit, so that columns with many distinct values do not make it grow without end. A test should check that the result is the same as direct measuring. It should also check that after setFont the column fits the new font's widths and not cached ones.